The build-script and folder-name parsers take whatever text artists' tools leave behind. Nothing currently checks that arbitrary or garbage input is handled without crashing, hanging or producing nonsense. We want a test asserting that random bytes always yield some script and sane folder-name results, so regressions in this input handling get caught.

The parsing entry points here are ParseBuildScript, ParseSequenceFolderName and MakeSafeFolderName. Their existing tests, such as FrameLayout's FolderNamesFromTagData, feed in well-formed examples, but real folders and scripts contain stray bytes, truncated tokens and unbalanced parentheses. I want a randomized test in its own namespace block at the end of the file. It uses a small fixed-seed linear congruential generator so every run is reproducible. Each of 2000 rounds builds a string of up to 199 characters. Roughly a quarter are raw bytes, and the rest are drawn from an alphabet of parentheses, tildes, digits, whitespace, quotes and keyword fragments such as Hue, Change, Bitmap, Order, Reverse, Views, Align and Type, so that the parsers actually reach their interesting branches.

A crash or an endless loop fails the test by itself. Beyond that I check a few invariants. Every frame_list entry must be at least kEmptyFrame. When a folder name parses with dimensions, the extracted name must be no longer than the input. When MakeSafeFolderName succeeds, its output must contain no '/'. I avoid asserting exact outputs, because random input has no meaningful expected value. A damaged-frame test for the collection builder lives in a separate file from this one.